Messages from the collector that name the COM port or the data file glue the raw name straight into the text. If a name holds spaces, stray punctuation, control characters or odd bytes, the message reads badly and where the name ends is unclear. These names should be shown quoted in every status, error and alarm message, so the operator sees exactly what was used.

In runCollect the startup line, the port-open failure text and the retry message for a failed title-line write all concatenate settings.portName or settings.dataFileName directly after or inside the Russian text. Nothing marks where the name begins or ends. A trailing space, an embedded newline or an empty name is therefore invisible or breaks the line. The same pattern repeats in Collector::run and Collector::reconnect, in runRead's error paths and in AlarmMonitor::dataFileFailed. Fixing only this file would leave the messages inconsistent, so I'm routing all of these through one shared quoteForMessage helper rather than sprinkling literal quotes at each site. A helper can also deal with characters that literal quote marks can't, such as control characters or an existing quote mark inside the name. In runRead the failed record line itself is also passed through it, since that line comes from the PBX and may contain anything.

The wording around the names stays the same; only the name is wrapped. The strings are cp1251 built with ru(), so the helper should work on bytes and not assume UTF-8. It also should not mangle Cyrillic in file names, which the encoding probably needs checked. A test should pin down quoting of a plain name, an empty name, one with spaces, one containing a quote, and one with a newline or other control byte.